The log-on step for a new or loaded game needs to fill in several game-state values, but the game state record keeps those areas as unnamed byte padding. That covers the map scale factors derived from the hex scale, the interface option copied from the set-up head, the timed-turn length, the autosave countdown, the starting map view position, and the day length. Code that sets or reads them would have to poke raw offsets. These values should be reachable by name, typed correctly, with the record's layout unchanged, so the log-on logic can be written and checked plainly.

Right now GameState carries four opaque runs that I need to look into: bytes156[32] after mapTuning, bytes276[32] after speedLockMode, bytes348[40] after worldPopulation, and bytes392[12] after minutesLeft. The record is an image of the game's state block, and each named member has a static_assert on its offset, so anything I name has to sit exactly where the stored data puts it. The log-on work writes into exactly these runs. It also comes with new ScenarioHead fields such as commandLead, speedLockMode and setupWord at 60, 64 and 68, plus new gameFlags bits. Without names, that code would need reinterpret casts into byte arrays, which is fragile and hides what is stored.

I'll carve named fields out of the front of each run and shrink the leftover padding so later offsets stay put. At 156, three floats hold the scale values. Two carry the same value, sqrt(hex scale / 10), and the third is a quarter of it. Then bytes168[20] reaches 188, where mapName already sits. At 276 the record gets setupWord, copied from the head's word at 68, then timedTurnLength as a signed minute count at 280 and autosaveCountdown at 284. Then bytes288[20] reaches localPlayer at 308. At 348 there are two int16 values for the starting view, followed by bytes352[36] up to minutesLeft at 388. At 392 comes dayLength, which log-on sets to 1439, then bytes396[8] up to visibilitySteps at 404. The sums check out in every case, so none of the existing asserts move.

I prefer named members over accessor helpers that compute offsets into the padding. The record is already written in that style, with comments giving each offset and a static_assert for each, so matching it keeps things uniform. The countdown, turn length and day length are signed because they are counted down or compared, while setupWord stays an opaque uint32_t because its meaning as an interface option is not pinned down beyond being copied. The two identical scale floats get neutral names, since I can't yet tell how their uses differ.

For edge cases, I have to make sure no implicit padding creeps in. Both int16 fields at 348 and 350 pack to 352, and the float and int32 members are naturally aligned. The struct's total size must not change. If there is a sizeof check elsewhere it will catch a mistake, but I still need to confirm that one exists. Code that currently zeroes or copies the whole block should still work, because the struct remains plain data.

Tests are mostly the static_asserts. I'll add them for mapScaleA, mapScaleQuarter, setupWord, timedTurnLength, autosaveCountdown, startViewX and dayLength, and I might also pin mapScaleB at 160 and startViewY at 350. Beyond layout, a log-on test should check these values: setupWord equals the scenario head's word at 68, dayLength becomes 1439, and the quarter scale is exactly a quarter of the other two. Where the hex scale comes from still needs a look before I assert on specific numbers.